Icon files can slip past the image size limits we already enforce for other formats. Each image in an icon carries its own bitmap or PNG header, and that header can announce dimensions the image store cannot hold. We want such files refused, whichever image a reader would pick. Images lying outside the file should not count.

A new check will look inside every image of a type 1 icon file, not only the first, and read the size each one announces in its own bitmap or PNG header. To test it, I need a compact way to build icon bytes, so I am adding IconAnnouncing next to the other builders like ManyFrameGif. It writes a 22-byte directory with one entry (planes 1, 32 bits), 40 bytes of image at offset 22, then a bare 40-byte bitmap header with no pixels. The directory's own width and height bytes stay zero because a single byte cannot carry large sizes. Only the embedded header can announce them, so that is what the helper varies.

The bitmap height has to be written doubled, because in icons it counts the mask rows too. I cast to uint32 before multiplying. The test should cover a normal 256 x 256 image, sizes on either side of the limit, and a large second image placed after a small first one. That case needs the first entry's offset moved past the added directory entry. It should also cover an image whose offset points past the end of the file, which must still pass.